The window benchmark's "share" compares the encoder window's rate with one whole oneDNN product of the MLP shape, measured once just before the windows from only eight runs. Such a product on OpenMP's threads waits for its slowest thread, so a brief load from another program lowers the whole rate and inflates the share. Nothing in the output says whether the machine was otherwise busy. I want a reference rate that holds up against short disturbances, and a reported figure for how much other programs used the processors during the windows, so a share is trusted only when that figure is near zero.

Right now `WholeProduct::rate()` runs the product once to warm up and then keeps the best of a fixed eight timed runs. `WindowThroughMelAndEncoder` calls it once, after starting the `BusyBackground` and before the timing loop. It then divides the window rate by that single figure to get `share`. The weakness is in that denominator. A whole product on OpenMP's threads ends only when its slowest thread ends. If another program takes one core for a moment, all eight runs can come out slow, `whole` drops, and `share` rises. A share above what the processor can really do looks like a success of the kernels when it is only noise.

I am not going to replace "best of" with a mean or median, because the best run is still the right estimate of what the hardware can do. What I want is more runs, spread over more time, so that a short disturbance cannot cover all of them. The loop will continue while fewer than 16 runs are done or less than 200 milliseconds have passed, whichever finishes later. On a small shape this adds many runs, and on a large shape it still gives at least 16. I will also keep the `WholeProduct` object and measure it a second time after the windows, taking the larger of the two rates. That makes the reference robust to a disturbance that happens at either end. It reuses the already built primitive, memory and stream, so the second measurement costs no new setup.

Even so, a long stretch of outside load during the windows would bias both the window rate and the reference, and the numbers alone would not reveal it. So I want to report that load directly. Before and after the timing loop I will read the aggregate first line of /proc/stat and this process's CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Both samples are turned into processor times using `sysconf(_SC_CLK_TCK)`. From the two samples and `_SC_NPROCESSORS_ONLN`, I will report "busy_elsewhere", meaning system busy time not spent by this process, spread over the online processors. Parsing and the arithmetic belong in the kernels, in a ProcessorLoad header offering `ProcessorTimes`, `parseProcessorTimes` and `busyElsewhere`. That code still has to be written or checked, and the benchmark only supplies the raw inputs. The header comment also needs to say that a share means something only where this figure is near zero.

There are a few edge cases. If /proc/stat cannot be read, or the clock call fails, the helper returns nothing and the counter is left out rather than reported as a made-up zero. The background busy processes are probably separate processes, and if so their work will count as elsewhere. In that case the figure has to be read together with the busy count, and I should check how `BusyBackground` starts them. Clock ticks are coarse, so very short runs will give a noisy value. The kernel function should also keep the result from going negative or above the processor count.

Nothing else in the benchmark's flow changes. The counters `window_TFLOP/s`, `whole_TFLOP/s` and `share` stay as they are, and `whole` now means the better of the two measurements. I need to add the includes for `time.h`, `optional` and the new kernels header.

The tests should cover the kernels side. `parseProcessorTimes` on a representative cpu line should give the expected busy and total seconds at a given tick rate, and should reject a malformed line. `busyElsewhere` should return about zero when all the busy time belongs to this process. It should return about one processor when another processor's worth of busy time is added over the interval, and it should behave sensibly on a zero-length interval.